Two problems on the Events page. Right-clicking a grid cell opens the context menu in the wrong place, away from where I clicked. Deleting many selected rows that are spread out, such as every third row of a long list, is slow, because the grid is reshuffled once per separate group of rows. I want the menu to open where the pointer is. I want a large scattered delete to finish quickly and leave things as they were: each remaining grid row still matches its event, every row keeps its "Every" choices, and the half-typed entry row at the bottom is kept.

The context menu problem comes from OnCellRightClick. It takes event.GetPosition() from the wxGridEvent and passes it to PopupMenu on the panel, falling back to wxDefaultPosition only for (-1, -1). A grid event's position is relative to one of the grid's inner windows, not to this page, so the menu lands offset by wherever that inner window sits. I could convert the coordinates between windows, but the simpler and sturdier fix is to call PopupMenu with no position, which opens the menu at the mouse pointer. The mouse path through OnRightClick also goes through this handler, so it gets the same behaviour.

DeleteSelectedRows currently walks SelectedEventRows() from the end. It relies on that list being ascending, groups neighbouring rows into runs, and for each run calls DeleteRows on the grid and RemoveAt on m_project->Events. With a few runs that is fine. Each DeleteRows call moves every row below it, though, so a selection made of many scattered single rows costs one full shift per row. That is what makes the big delete slow even inside a wxGridUpdateLocker.

I'll move the removal into a private RemoveRows helper and declare it in the header. It first builds the runs as (first row, count) pairs in ascending order. If there are no more than kMostSeparateCalls, which is 8, it keeps today's behaviour and deletes each run bottom up from both the grid and the project. If there are more, it rebuilds instead. It marks the removed rows, copies the cell texts of every surviving row across COLUMN_COUNT columns, and copies the matching event into a new ArrayOfCEventLines, but only when the row index is below Events.GetCount(). That guard matters because the entry row at the bottom has no event; its typed text must come along while no event is added for it. Then I replace the project's events, delete all grid rows, append the kept count, and write the values back. The caller keeps the locker, ClearSelection, MarkChanged and the GoToCell, so those steps work as before.

One detail in the refill: the Every column's editor depends on the row's other values, so for each row I set all the other columns first, then call SetEveryEditor(row), and only then set COL_EVERY. Otherwise the Every value could be set before its choice list exists. Other per-cell attributes on these rows besides that editor still need a look, because the rebuild recreates the rows from scratch.

Why a threshold rather than always rebuilding? For one row or a small block, the existing DeleteRows calls are cheap and keep the grid's own state untouched. The rebuild only pays off when there are many runs. Because the cut-off is a small constant, both paths have to give the same result.

The test needs to go through the rebuild path. Forty weekly events with every row where i % 3 == 1 selected gives well over 8 runs. It should also select the entry row, after typing text into it, to check that the entry row is never deleted. Afterwards the test checks that the event count and the grid row count (plus one for the entry row) match the survivors. For each surviving row, the title in Project().Events and in column 7 must agree, column 5 must show "Week n" for that event's When, and column 1 must hold " ". The Every editor on row 0 should still offer 52 choices, the entry row's typed text should be intact, and the page should be marked modified.